Today the radio's access code is fixed in the program, so someone whose radio uses another code cannot upload to it at all. Every setting also has to be typed on each run. I want the access code to be given with --access-code, through the variable TORVANDRIX_ACCESS_CODE, or in a configuration file, in that order of precedence. When none of them gives a code, the built-in one is used. The code must never be displayed. The configuration file (--config, else a per-platform default) should also supply any option the command line leaves unset.

Right now `ParseCommandLine` takes only the arguments and the `HelpWording`, and reads nothing else. It promises never to print and never to exit. `CommandLine` holds `com_bindings`, the port and the rest, but has nothing for an access code. Downstream, the direct upload always opens programming mode with the built-in code. I need the parsed result to carry the code from the three sources. I also need the parser to fill the remaining options from a file, with whatever was typed on the command line always winning over the file.

I won't have the parser call getenv or work out the platform's default path itself. Instead I'll pass a small `ParseSettings` holding the default config path and the variable's value. `main` fills it, and tests can hand in whatever they like. I'll give it a `{}` default so existing callers and tests still compile. The code goes into `CommandLine` as an optional four-byte array rather than a filled-in array. Empty means "use the built-in one", and that choice stays with `DefaultJobs` and the `RunDirectUpload` default of `kAccessCode`. `HelpWording` gets `default_config` so the footer can name the file, which means `PlatformHelpWording` has to fill it in too.

The edge cases need care. A default file that doesn't exist is fine, because it's read only if something is there. A file that can't be read, an unknown key, or a bad value is a `kUsageError` that names the file and the key. Only the access-code source that wins is validated. Tests should pin down several things:
- the precedence of option, then variable, then file, then nothing;
- that the command line overrides the file for options like --log and --com;
- the error wording for a bad file;
- that no error message echoes the access code, which is probably the easiest slip to make.